In the schedule editor, and in the other editor pages, Escape or Alt with the back arrow (Alt+Right in right-to-left languages) leaves the page even when the user has typed changes that are not saved, and those edits are lost. These keys should keep the page and what was typed while there are unsaved edits. Without edits, they should still go back, and the title bar's back arrow should always leave.

Today the schedule editor's constructor hands a new CScaffold straight to the layout and keeps no pointer to it. The scaffold's back keys can't tell whether the page has unsaved edits, so they always pop. The scaffold is gaining followDraft, which takes a lambda that returns a form text and treats the page as dirty while that text differs from the one captured at the start. I'll keep the scaffold in a _frame member and call followDraft at the end of the constructor, after rebuildStrip and _refreshIntervalState have set the state.

For the form, serializing _schedule.toMap() alone is not enough. The period field can hold typing that isn't a valid period yet, such as a cleared box, and then the draft itself doesn't change. So draftForm appends the field's text whenever it differs from _periodValue. Typing back to the old value then counts as clean again. After reload swaps in a fresh module, the baseline has to be reset with restartDraft. The other editors (IFTT, scene, AC, group) need the same wiring. Tests should cover both cases for Escape and Alt+Left in en and Alt+Right in fa: typed, cleared or typed-back text in the name field, and the same in the period field.